Error messages from the binary recordset reader can come out garbled. They are built by filling placeholders one after another. When an earlier value contains something that looks like a placeholder, a later value is written into it. This can happen with a field name read from the file, such as one containing "%2". The user then sees a wrong field name, and the number meant for the message lands in the wrong place. Every message in the reader should show each value literally and exactly once. The same fix is wanted across the other message-building code in the project.

The reader reports problems through badFormat, and its messages are built as QStringLiteral(...).arg(x).arg(y). Each arg call scans the whole current string for the lowest-numbered placeholder that remains. So after the first call, any "%n" sequence inside the inserted text is fair game for the second call. badValue and the unsupported-type message start with c.def.name, which comes from the file. The "refers to a missing table" message also starts with c.def.name. A name like "A%2" would take the type number, byte offset or table number as well as the real slot. The other messages put hex(t) or an integer first. They are less likely to misbehave, but they follow the same fragile pattern and draw the same static-analysis warning.

The fix I want is the multi-argument arg overload, which replaces all markers in a single pass. Substituted text is then never rescanned. That overload only takes string-like arguments, so each integer has to become a string first through QString::number. That covers m_in.pos(), at, m_columns.size(), total, c.dbType and c.table. hex(t) is presumably already a QString, since it currently goes through arg directly. One option is to move the file-derived value to the last placeholder so nothing follows it. But that only works per message and depends on the order of the Chinese wording, so one pass is the general answer.

For plain base-10 integers with no width, QString::number gives the same text that arg(int) did, so correct messages stay byte-for-byte the same. I need to check that c.dbType and c.table are integer types that QString::number accepts without ambiguity. m_columns.size() is a size_t, which I expect to resolve to an unsigned overload. The "Column%1" default name uses a single arg with no follow-up, so it can stay as it is. Elsewhere in the project, messages that pad numbers with a width and fill character need rightJustified, because the multi-arg form has no width parameter. Those files get the same treatment, including the XML reader, the card codec, the log texts and the SQL builders.

A test should feed the reader a file whose column name contains "%2" and whose data type is unsupported. It should assert that the message shows the name unchanged and the type number in its own slot. A second check should confirm that an ordinary unknown-tag message still reads exactly as before.